The profile maker can only build cmyk, cmy or rgb presses, and it always writes version 2 lut16 or lut8 tables. I need two more outputs: a single-ink gray press, written by default as a plain kTRC tone curve with optional tables and an optional XYZ connection space, and version 4 profiles as a third choice under `--lut`. The command line has to accept sensible gray defaults and reject combinations that make no sense for gray, each with a one-line error. This lets the tool produce the profile kinds that real gray printers and v4 workflows use.

Today the option parser knows three device spaces and two table kinds. The error strings in the existing wrong-options test show this: "--space must be cmyk, cmy or rgb" and "--lut must be 16 or 8". There is no way to ask for a gray press and no way to ask for version 4 tables. So a new space and a new table choice have to run through parsing, defaults and validation. The tests in this file are where that contract gets pinned, before the writer and the model code depend on it.

For gray, I want the default to be a kTRC curve with no tables at all. No A2B or B2A intent is written unless `--a2b` or `--b2a` names it, and no gamut tag is written. The Lab connection space stays the default. The ink limit becomes 100 in every intent, because there is only one ink. The description also has to change, to "Synthetic gray printer (gamutry-mkprofile)". A single `--dot-gain` value has to land on the black channel, `conditions.dotGain[3]`, since gray prints the black ink. The A2B grid default stays 33, but the ceiling for gray rises to 255 because the table has only one input, so a 200-point grid is cheap. The existing `--a2b-grid` message then has to become a general "whole number 2..255" error plus a per-space "2..65 for this space" error for cmy. I will check that one too.

For version 4, I am making it a value of `--lut` rather than a separate version flag. What changes is the tag type of the tables, lutAtoB and lutBtoA built on the lut16 grids. A separate flag would invite meaningless pairs such as lut8 in a v4 profile. So `--lut v4` sets `v4` and clears `lut8`, `--lut 8` clears `v4`, and everything else keeps its defaults, including gamt for output profiles. The test comment states this as "Version 4 is a table choice".

The refusals need care. `--pcs xyz` only makes sense for gray without tables, so it is refused for other spaces. Combining it with `--b2a 0` on gray is refused with "writes the kTRC curve only". Any other `--pcs` value is refused as "must be lab or xyz". `--gamt` with gray is an error, not silently ignored. A comma list for `--dot-gain` on gray is refused as needing one value. An ink limit above 100 is refused on gray. A surface that is brighter than the black solid has to be caught for gray too. The printer-model test now passes a `DeviceSpace` to `solidsAboveSurface`, so the gray case checks channel 3, just as CMYK does.

The test reuses one `Options` object across several `parse` calls. For example, after a gray parse it expects `--lut v4` alone to turn gamt back on. That relies on `parse` resetting the options on each call, which I believe it does but should confirm. Otherwise the assertions would pass or fail for the wrong reason.

Beyond this file, the usage text needs the new words: `--space ...|gray`, `--pcs lab|xyz`, `--lut 16|8|v4`, and the 2..255 grid range. The two existing error strings in the wrong-options table must be updated to "cmyk, cmy, rgb or gray" and "16, 8 or v4". The new test should pin the gray defaults, the single dot-gain mapping, the explicit A2B table at grid 200, the v4/lut8 switching, and every refusal message by substring.